When a list saves its column widths on unload, every width is rewritten from the pixels it was shown in. A width the clerk never touched therefore comes back changed: 2000 twips display as 133 pixels and are saved as 1995, and a value like "2400,5" loses its form. Over repeated openings the width file slowly drifts and no longer matches what was written by hand or by other programs. Widths the user did not move should be written back exactly as they were read. Only a column the user actually resized should be saved from its new width.

Today LeerAnchosColumnas reads each saved width as a double in twips with leerAnchos and converts it to pixels by rounding. If it is positive and within kAnchoMaximoTw it calls setColumnWidth. GrabarAnchosColumnas then walks every column, converts columnWidth back with ui::pixelsToTwips, and builds the text with textoAnchos over integers. The twips-to-pixels-to-twips round trip loses information, so an untouched column can be rewritten with a different number. The original text, for example a decimal comma, is discarded entirely.

My plan is to remember, per column, the pixel width I applied and the trimmed text it came from. I'll size anchosAplicados_ to columnCount at the very start of LeerAnchosColumnas, before any early return, so saving always has an entry to check. On save, if a column's current pixels still equal the pixels I applied, I write the stored text back verbatim. Otherwise I write the twips computed from the pixels. Comparing pixels, not twips, is the right test for "not moved", because pixels are what the widget actually holds. This needs an anchosLeidos variant that returns each width with its text, and a textoAnchos overload that takes strings. Columns whose saved value was out of range, or that were never read, keep an empty entry. An empty entry has zero pixels, which a real column width probably never equals, so those columns fall back to their pixels.

Tests should pin two things. The existing unload test should now expect "1500|2400,5|750|", with only the moved column recomputed. A new case should cover a 2000-twip width left alone, which must not become 1995, and show that other tables' lines stay byte-for-byte as they were.